The serial port list only updates when the port watcher's timer fires. To notice a USB receiver being plugged in quickly, the timer has to run often, and that means reading the system's port list over and over for nothing. What we want is a port list that updates soon after a device node appears in or disappears from the device folder, with the timed poll kept only as a slow fallback. Writing to an existing terminal must not trigger a re-read. Where the folder cannot be watched, polling should stay as it is today.

Today PortWatcher has only its timer_. Each timeout calls Poll(), which asks the enumerator for the port list and emits PortsChanged when the list differs. How quickly a new port shows up depends entirely on that interval. I want the watcher to also watch the device folder with a QFileSystemWatcher and to let callers make the timer slow once that watch is in place. If the folder cannot be added, WatchDeviceFolder returns false and leaves the interval alone, so the caller keeps its fast poll.

The catch is that directoryChanged also fires when a node's time stamps change, for example a terminal that is being written to. Reacting to every event would mean re-reading ports constantly. So I keep the folder's entry names and compare them on each event. Only an added or removed name counts. Even then I don't poll right away. A single-shot settle_ timer of kSettleMs lets the device node and the serial layer finish appearing first, and it only starts while the main timer is active. Stop() has to stop it too. I'm not replacing polling entirely, because the folder watch can miss things or fail. The headless session and the window wiring both opt in with kDeviceFolder and kWatchedPollMs, and the window does so only when a PortListWatch argument asks for it.

The test uses a temporary folder as the device folder. It appends to an existing node and checks that no change is reported within three settle periods, even though the system list has already changed. Then it creates a new node and expects exactly one PortsChanged with the new list. It also checks that the interval becomes the fallback value, and that a missing folder returns false and leaves the interval at 10.